The test helper that encodes grey frames into a clip still drives the output through the old C-style free functions and the OutputContext struct. It needs to use the output object's own methods, so that it keeps building and keeps reporting whether the file finished cleanly now that the output API is becoming a class.

Right now write_clip fills an OutputContext and opens it with open_output, passing a nullptr audio argument before the job. It feeds frames through output_encode_frame, then calls output_finish, output_close_file, output_commit and output_free. It decides success by reading out.encode_error after the free. The output code is moving to an Output class. That class has write_video_frame, finish, close_file, commit, release and a failed() query, and open_output loses the extra nullptr argument. So this helper has to follow, the same way the other tests and the reencode tool do.

One ordering detail matters. With the old struct, reading encode_error after output_free was harmless. With a class, release may reset state, so I take !out.failed() into a local before calling release and return that. The early returns on a failed open or frame write stay the same. Existing callers that check the returned bool still assert that the file was finished, and they should keep passing unchanged.